Saving the station's settings rewrites the registry file once for every value, and there are thirteen values. Each rewrite costs a flush to disk while the event loop waits. If one of the writes fails, for example because the disk is full, the file is left holding some new values and some old ones. A batch of writes should reach the file in a single save, so the settings on disk are either all old or all new. A failed save should report the group's first value and leave the file unchanged.

At the moment `TRegistry::Impl::write` reloads the file, sets the value, widens the document to Unicode if it no longer fits single-byte, and saves, all once per value. `writeSettings` calls it thirteen times, starting with FTPrun, so we pay for thirteen full rewrites. A failure partway through leaves a mix of old and new values. The existing full-disk test already checks that a single failed write leaves the old file in place. What nothing guarantees yet is that a group of writes lands together.

My plan is to add `BeginUpdate` and `EndUpdate`. While a group is open, `write` works on a pending document: it loads that document on the group's first write and records that value's name. `EndUpdate` saves the pending document once, and if the save fails it raises "Failed to set data for '<first>'". A value that cannot be written at all, because no key is open or the file is unreadable, still raises straight away. Reads keep using the snapshot, so they only see the group's values after `EndUpdate` succeeds. `OpenKey`, `CloseKey` and the destructor throw away a group that was never ended, so nothing is written implicitly. I'd rather do this than pass all the values to one call, because every existing Write* method keeps working as it is. `writeSettings` just needs the two calls wrapped around its body.

The test needs to check four things. Before `EndUpdate`, the file contains none of the group's values. After it, both the dword and the string are there. When the save fails under a file size limit, the error names FTPix and not the later FileAuto, the file is byte-for-byte unchanged, and `ReadInteger` still returns the old 7. A group followed by `CloseKey` writes nothing.